The HTTP API stalls whenever the database is slow or locked. Reading results, standings, the divers, uploading or switching the current event all run SQL on the thread that serves HTTP. While a statement waits on a lock or a dead server connection, every other request waits too, including health and the overlay the venue screens poll. The API should stay responsive whatever the database is doing. Answer what the service already holds right away. Anything that truly needs a read should get its answer when the read finishes, or a clear 503 after about a second, never a hang.

Today the API server takes a ResultsTable and an EventReader by reference and calls them directly inside the route handlers. results() returns a Response built synchronously from a query, and so do upload() and setCurrentEvent(). The keeper writes dives through the same connection on the same thread. A locked SQLite file or a stalled server connection therefore blocks the whole event loop, and every in-flight HTTP request stalls with it. The cause is simply that the SQL and the HTTP share one thread.

The rest of the service is moving its own statements onto a database thread owned by a DatabaseWorker, which has its own connection. That thread publishes what it last read (event counts, diver names) as a Figures snapshot and emits answered(id, Answer) when a piece of queued work finishes. The API server has to follow. It no longer holds the table or the reader. It takes the worker and a const reference to the figures instead. Routes that can be served from memory, such as meet(), divers(), health and metrics, read those figures and answer at once. Routes that need a read build a DatabaseWorker::Work closure and hand it off. I could keep Response-returning handlers and block on a future from the worker, but that just moves the stall. The handlers that may defer have to take the QHttpServerResponder and answer it later, so results() now returns Work, and upload and setCurrentEvent take a Responder.

For deferral I keep a map from a rising id to what is waiting: the responder behind a shared_ptr, a QPointer to its socket, and the asker's address, method and path. I copy the request details at queue time because the request object won't outlive the handler, and served() now logs from that copy instead of the request. later() queues the work on the worker with a QDeadlineTimer of ReadDeadlineMs (1000), and also starts a single-shot timer that answers the same id with a 503. answer() looks the id up and returns if it has already been removed, so whichever comes first wins and the loser is a no-op. If the socket has gone away meanwhile, nothing is written, but the log line still records the status. The worker's answered signal arrives on the API server's thread, so the map needs no locking.

An event the meet doesn't know yet shouldn't get an immediate 404. It may have been added to the database since start. withEvent() answers straight from known() when m_meet.knowsEvent() is true, and otherwise asks the database thread before falling back to 404. eventView() becomes a static function of an EventReader::Event, so it can run off the results of either path without touching members on the wrong thread.

Edge cases: the timer and the answer racing each other (the map handles it), a client disconnecting before the answer (the QPointer handles it), and captures in the Work closure that must not reach into server state from the worker thread. The meet id is captured by value for that reason, though the existing captures, `this` included, still need a check. The header now includes DatabaseWorker.h and EventReader.h for the nested types, plus QHash, QPointer and memory.

Tests should pin down four things: a read answered before the deadline gets the worker's response, a stalled worker yields exactly one 503 at about ReadDeadlineMs, a late answer after the 503 writes nothing more, and a closed client produces no write but still logs. Health and meet must answer while the worker is blocked.